Building the file list on Linux uses too much memory. Every file the walker finds is converted from the file system's own bytes into a UTF-16 string and kept in a vector for the whole drive. Later the cache writer converts each one back to UTF-8 before writing it out. On large trees this peak is wasteful, and so is the double conversion. The drive scan should be able to hand each file's native path straight to a consumer as it is found. The existing vector-filling behaviour and the total file count must still work for current callers.

WalkDirectoryTree currently builds a UTF-16 prefix per folder with FromNativePath. For every accepted entry it concatenates that prefix with name16 into a fresh std::u16string and pushes it into the caller's vector. TLogicalDisk either calls EnumNtfsVolume (journal, NTFS) or WalkDirectoryTree, and either way it fills Files. The cost is one heap-allocated UTF-16 string per file, held until the caller is done. The cache writer then runs U16ToUtf8 on each path anyway. So on Linux we go from bytes to UTF-16 and back to bytes only so the paths can sit in a vector.

My plan is to make the walker's core variant take a sink that receives the native path as a const std::string&. I reuse one `path` buffer per folder, assigning prefix plus name and passing a reference to it. The sink must copy if it wants to keep the path, and the header comment on the new type should make that clear. The old vector signature stays as a thin wrapper that runs FromNativePath per file, so existing callers and tests keep their behaviour, including unspecified order and the filter seeing the name before the path is built. I prefer this to giving TLogicalDisk a different container type, because a sink lets the cache side choose its own compact storage.

TLogicalDisk gets an optional sink and a FileCount field, since Files.size() is no longer meaningful when a sink is used. On the NTFS journal path the enumeration still fills Files as UTF-16. With a sink I forward each entry through ToNativePath and then clear Files. FileCount has to be taken before the clear. Without a sink, FileCount is set from Files.size() on both branches, so old callers see consistent values.

Elsewhere, the cache writer's Add needs to accept UTF-8 views, SaveFileCache needs an overload for the compact list, and the benchmarks need to use the sink form. Tests should pin down a few things. The sink and vector overloads must yield the same set of paths after conversion. The filter and SkipFolders must still apply. FileCount must equal the number of sink calls, and Files must be empty when a sink is given. Non-UTF-8 names should reach the sink byte-for-byte.